A translucent object painted with a plain colour material does not blend over what lies behind it. A half-transparent red sphere over black comes out as solid red, not dark red. The existing test does not catch this, because it only asks that the red channel be above a low threshold. The picture should be colour × alpha plus background × (1 − alpha) in every channel. Alpha is the colour's own alpha times the object's opacity, and the translucent saturation is applied first. This should hold for any colour and background, and the background outside the object should stay unchanged.

Today `TColorMaterial` uses one pixel shader that writes `gl_FragColor = _Color`. `DoApply` passes the colour in with its alpha already multiplied by `CurrentOpacity()`. That works for a plain draw straight into the picture.

In the translucent phase the context draws into several targets that are composited later. Target 0 sums premultiplied colour and target 1 accumulates coverage. The composite step divides the colour sum by its summed alpha and lays the result over the opaque picture by the coverage. A shader that broadcasts the straight colour breaks this in two ways. The coverage target gets the red channel where it should get alpha, and the colour sum gets an unscaled colour. For pure red, coverage comes out as 1, and the half-transparent object composites as solid red. That is the bug.

The fix belongs in the colour material. In the translucent phase it should use a second pixel shader, registered next to the first, whose outputs match what the composite expects: target 0 gets the rgb times alpha with alpha in its alpha channel, target 1 gets alpha, and the position, normal and emissive targets get zero. `DoApply` then picks the shaders by asking the context whether it is rendering translucently. Only the derived context has `IsTranslucentRendering`, and it is not virtual. I will declare it virtual on `TContext3D`, returning false there, and mark the derived one as an override. That is cleaner than downcasting the context inside a material, and other materials can ask the same question later. I also considered branching on a uniform inside the one shader. I prefer not to, because the plain path writes a single output, and a separate shader keeps both paths simple. The uniform upload of the colour after shader selection stays as it is, so opacity still scales alpha in both paths.

Some cases need care. The colour's own alpha has to multiply with opacity: 0x80 at opacity 0.5 gives about 0.251. The translucent saturation, 1.5 by default, pushes colour channels away from luma and can make them go above 1 or below 0. For pure red at 1.5, red reaches 1.39375 and green and blue go negative, so the result over black at half alpha is about 0xB1 red and zero elsewhere. The composite presumably clamps this. Any test that wants plain blending has to turn saturation off. `SetSaturation` with a zero middle component probably means no adjustment, judging by the expected values.

For tests, I will tighten `TranslucentObjectLeavesNoTraceOnceGone`. It sets saturation to zero and expects exactly 0xFF800000 with `SameColor`, both on the first frame and after the sphere reappears. The "greater than 0x20" check goes away, because it let solid red pass. A new table-driven test covers four cases:
- A mixed colour halved over black.
- Red at a quarter over blue, which checks every channel including the background's contribution.
- A colour with its own alpha below full over white.
- The saturated red case at 1.5.

Expected bytes follow from the formula in the test comment, and `SameColor` absorbs rounding, such as 0x7F against 0x80.

Each case also checks a corner pixel outside the sphere to confirm the background is untouched, so a wrong coverage value cannot leak into empty areas. FXAA is turned off in these tests so edge smoothing does not shift the sampled pixels.